The label's picture (its text, colour, dark outline and the texture size derived from the text) is built by a private helper hidden inside the label node's source. Nothing outside can reach it, so it cannot be tested or reused. It should become a standalone, reachable part that a label node exposes.

Right now LabelNode.cpp holds a LabelPicture class in an anonymous namespace. It subclasses QPaintedTextureImage and paints the text in DejaVu Sans bold at three quarters of PictureHeight, stroked with a dark pen and filled with the label colour. Its static pictureSize sets the width to the ceiled text advance plus PictureHeight/4, never below PictureHeight/2. buildEntity creates it and then has to set its size as a separate step. The header only forward-declares QPaintedTextureImage and keeps a QPointer to it, so a test cannot ask what was drawn or how big it is.

I'm moving that class into its own LabelTextureImage with PictureHeight defined there. LabelNode::PictureHeight becomes an alias so existing callers keep working. The constructor should size itself, so buildEntity loses the extra setSize call. I'm adding a const picture() accessor and holding a QPointer<LabelTextureImage>. The header then needs the full include. LabelNode::setText probably needs to go through the new class's setter, and that needs a look. picture() is null until buildEntity runs. Tests should pin down that the height equals PictureHeight, that width grows with the text but keeps its minimum for empty text, and that a text change resizes the picture.